When a sync tool (or another computer) touches the lending list, it can leave conflict copies beside the data file. The program ignores these, so lines added elsewhere quietly go missing. A save also replaces the file even when nothing changed, which makes the sync tool see a new version each time. A save can also race another program that is still writing the file. A damaged or truncated version can be read as mass deletions. I want these versions merged in, the user told what came in, nothing lost or deleted, and an unchanged file left untouched.

Today a save is one transaction under the folder lock. It looks at the file and merges in what another writer put there since the load, measured against the baseline of what we loaded or last wrote. Then it writes a temporary, syncs it and renames it over the file, as long as the file is still what it looked at. The merge step knows three outcomes: Merged, Unchanged, Impossible. Nothing looks past the one name, so a sync tool's conflict copy beside the file is never seen. The rename also happens unconditionally, even when the bytes would be identical. That bumps the time stamps and makes every sync client push a "new" version, which is how some of those conflicts arise.

I want the folder's conflict copies read during a load (unless the file is at risk) and during a save, and merged into the list. A copy that is only a version of ours, i.e. what the list started from, brings nothing and is recognised by a digest of its lines. After a save succeeds, the copies are moved into the user's state folder, never deleted, and only if they are still the files we read. So I keep their names and identities in mTakenIn. Each merged copy produces a TakenIn notice with added and removed counts, handed to the window once through takeNotices().

Merging a copy needs a base. The baseline works when the copy grew from what we loaded. A copy made from our previous save is better served by the version that save started from. So I store, per file, the line hashes our last save started from, read lazily once, and pick Baseline, Stored or None. With None, every line of both sides is kept, and the notice says the base was unknown. A union can only duplicate lines, while guessing a base can drop them.

A version can also be damaged rather than edited. If a version is empty where there were lines, or ends inside a line, I take it as damage and merge only its whole lines. A version that removes most of the list (at least three lines, and more than half of what was shown) is still merged, but first the list as shown goes to a rescue copy and a Damage record reports it. If the file keeps changing while the save waits, up to kPatience, the save gives up with StillBeingWritten. The file and the list then stay as they were, and a later save retries. That is the new NotYet merge outcome.

Instead of a blind rename, I trade the temporary for whatever is at the name and look at what came out. If another writer's version slipped in, it goes back and is merged first. Before writing at all, holdsList compares the file against the list. If it already holds the list byte for byte, nothing is written. To make that comparison cheap, writeListText takes an optional VersionDigest and hashes lines in the same pass, kept as mWritten. The window has to show the notices after load and after a checkpoint save. After a merge it also has to refocus the entry the editor was on.

Tests should pin down several things. An identical save leaves the mtime alone. A growing file raises StillBeingWritten with the file and list intact. A truncated copy contributes only its whole lines, and a rescue copy is made. A most-deleting copy is merged but reported. Copies leave the folder only after a successful save and only if they are unchanged. An unknown base keeps the union of both versions.